Each bench program (the step bench, the poll bench, the sweep bench) repeats the same setup by hand. It shows the main window at a fixed 1280x1024 screen size. Where it uses a simulated line, it also configures and opens the tool's serial port on that line, with the same settings each time. Bring these copies into one shared place in the bench support code, so the benches cannot drift apart and a fix to the setup lands in every bench at once.

Today the step bench's main overrides the screen size to 1280x1024, creates frmMain, shows it and processes events. For each baud it then builds PortSettings by hand: the slave path of the simulated line, port number 3, the baud index, and a 350 ms timeout. It stores these in ThePortSettings, configures ThePort and opens it, and prints "bench_step: cannot open" with the path on failure. The poll and sweep benches carry near-identical copies. I'll add two helpers to bench_support, which every bench already includes: showMainWindow() and openToolPortOn(line, baudIndex, name). The helper takes the bench name so its error message still names the caller, and it returns a bool. That matters because the callers fail differently: bench_step returns 1 from main, while bench_poll calls std::exit(1) from inside runAt.

One detail needs care. The path string has to outlive the settings, since portName points at path.c_str(). Inside the helper it lives for the configure and open, just as in the copies, but I should check whether PortSettings copies the name or only keeps the pointer. With the screen override gone from here, the platform/screen.h include becomes unused, so I'll drop it. To test, I'll run each bench and check that its output is unchanged, and that a port that will not open still prints the bench's own name and exits with status 1.